The dialog buttons and list icons take their images from whatever Qt style is active. The OK and Cancel icons, the drive icon and similar images therefore look different, or go missing, from one platform or theme to the next. The sound file info box's OK button, the directory dialog's Cancel button and its drive entries should show the same icons everywhere, drawn by the application, so the dialogs look consistent.

The sound file info box builds OKButton from style()->standardIcon(QStyle::SP_DialogOkButton), so its look depends on the running style. The directory select dialog does the same for its Cancel button and drive icon. It already paints its own folder icon with QPainter in a local Folder_Glyph, because the style's folder icons look alike in both states at that size. The fix is to paint all of these glyphs ourselves.

I could paint one more private pixmap inside each dialog, but the directory dialog shows the sounder approach. Folder_Glyph moves out of that file into a shared clock/Glyphs.h, which also gets tick, cross and drive glyphs. Here, OKButton uses Tick_Glyph(), and the QStyle include goes because nothing else in this file seems to use it, though I still need to check that. I keep the button's object name, geometry and font as they are. A test should check that OKButton has a non-null icon with the 16×16 size, and that it still reads "OK".